Exports (CSV, Regressi, Synchronie, Excel) do not read the run being exported. They read whatever the charts currently hold plus process-wide state: the current run settings, the acquisition buffers and the run identity. So an export only comes out right if the charts and those globals happen to describe the same run. That breaks down for the headless export tool and for any run that is not the live one. Each export should be written from the run it is meant to describe. The chart should decide only what is visible: which curves, which window, and which unit labels.

Today every writer goes to the chart for its data. WriteCSV takes both charts and a flag for which one is active. It takes the time column from the acceleration chart's XData[0] and the values from the global AcqData at an offset of 0 or 3. It then clamps the last row against IndiceMax, the time array's size and the length of each of the active chart's three channels. WriteRegressi, WriteSynchronie and WriteExcel read XData[0] and YData[0] of the chart. They size the output from NbPts() less one: Regressi uses max(NbPts()-1, 0), and the other two loop while i+1 < NbPts(). TimeDecimals reads RunSettings.AcqTimeStep, and the Excel title and creation date come from the global RunIdentity. So the output is a mix of chart copies and globals, and nothing ties them to a single run.

The cause is that the writers have no notion of "the run". I want them to take a run object for samples, settings, identity and time, and a small value snapshot of what the chart shows. That snapshot holds the first channel (0 for acceleration, 3 for angular speed), the three curve states, IndiceMin and IndiceMax, and the three unit texts. I'll build it once in an ExportViewOf helper so that ExportData and the headless job fill it the same way. I could keep passing TChart2D and just swap the globals for run fields. But then every writer would still depend on the chart's internal arrays, and the headless tool would still need charts filled with data. A plain snapshot struct keeps the writers testable without any chart.

Regressi, Synchronie and Excel now take y values from run.AcqData[view.FirstChannel], which matches what YData[0] held for the active chart. They take time from run.Time(i) and write exactly run.Samples() rows. Samples() should equal the old NbPts()-1, because the stored point count is samples plus one trailing point. I'll check that Time(i) reproduces the old XData values, including the number of decimals that TimeDecimals now derives from run.Settings.

In the CSV, the window can be stale: IndiceMax may have been computed before the run changed. The last row is therefore min(IndiceMax, Samples()-1), and the first row clamps IndiceMin at 0. The relative index column still subtracts the unclamped IndiceMin, as it did before. An empty run gives last below first, so nothing is reserved and no rows are written. Only the header is written. The decimal separator reset inside the loop stays as it is.

Other code has to follow. The headless ExportJob builds the view from window.Active(), passes window.Run(), and stops calling InitGlobals. CopyBuffersToCharts goes away from the chart setup, and the range windows take settings as a parameter. The measurement-file Write takes the run and appends its trailing point itself. Every caller of ExportData needs to pass the run and the first channel, and those call sites still need a look. The include of app/Acquisition.h can then go.

Tests should pin down several things. A CSV with a window reaching past the run should stop at the last sample, and one with a negative IndiceMin should start at row 0 while keeping the relative index. A time step finer than 10 ms should give three decimals, and a coarser one two. The Regressi "VALEUR VAR" count should equal the number of samples. Exporting a run whose settings differ from any global state should use that run's own step and identity. Finally, the speed chart should export channels 3 to 5.